A bitmap's icon path is built by chopping the last four bytes off its name and adding ".ico". That only works for names that end in a three-letter extension. "logo.jpeg" becomes "logo..ico", "ab" becomes just ".ico", and an extensionless or multi-byte name can be cut in the middle of a character. The extension, from the file name's last dot, should become ".ico", and a name without one should get ".ico" appended. This should hold in the CLI and in the dialog's batch.

Today `SingleIconPath` treats every bitmap name as ending in ".xxx". It drops four bytes and appends ".ico". That gives "logo..ico" for a ".jpeg" file and ".ico" for "ab", and it would cut inside a character for a name like "图片". The GUI's "all files" filter lets such extensionless names into a batch, so this is reachable from both front ends. I want the extension to be found by searching for the last dot, but only within the file name, after the last separator. Otherwise "v1.2/pic" would lose its folder's tail. The separator is '/' everywhere and also '\\' on Windows, which is why the "C:\\v1.2\\pic" case is Windows-only. I prefer a byte search on the UTF-8 string over `std::filesystem::path::replace_extension`. On Windows, building a path from a narrow string probably goes through the ANSI code page and could mangle the Chinese names. Whether a leading-dot name should count as having an extension still needs a decision.

The tests should pin down several cases. An uppercase ".BMP" is replaced. A multi-byte extension like ".图片" is replaced whole. One- and two-byte bare names get ".ico" appended. A dotted folder is left intact. At the CLI level, I want to check that three extensionless inputs produce exactly their icons beside them and nothing stray. Converting "图片.BMP" should then write "图片.ico" as well, and that icon should hold a 16-pixel-wide image. The batch test should check the status text and that the folder holds only "图片" and "图片.ico".